When members upload photos and delete their first photo at the same moment, nothing today checks that the album and the photo folders stay consistent. A delete that wins should remove the entry. A stored upload should remain. No file should be left behind without an entry. Concurrent album changes must not lose or corrupt each other's work.

The photo-upload end-to-end suite already covers many simultaneous uploads filling the album, and deleting then re-uploading one request at a time. Nothing runs deletes at the same moment as uploads, so a read-modify-write on the member's photo list could lose an update without any test noticing. In the moderator's decide, the read of photo and smallphoto is now inside a write transaction. That makes me suspect the member-side upload and delete paths need the same treatment, which I still have to check.

The new test first stores three photos. It then fires 24 requests through atOnce, alternating upload() and deleteFirst(). Three photos give the early deletes something to remove. The test asserts that no request answers ServerError and that at least one Stored and one Deleted come back. The album size must equal 3 + Stored − Deleted and must stay within kAlbumLimit. expectFoldersMatchAlbum must show that no file outlives its entry. Together these check that the counts of the answers match the final state.